The store code is still named after Windows DPAPI (the header, the protect/unprotect calls, and the config fields such as presence_kek_dpapi and dpapi_secret). It actually seals secrets through an installed per-user key store, and the misleading names make the code harder to follow. The storage layer, config fields and test helpers should be named for what they do, with behaviour left unchanged.

The store module's dpapi_protect calls platform::installed_user_key_store, seals the bytes for that user and base64-encodes the result. dpapi_unprotect base64-decodes the text and opens it again. Nothing in it is DPAPI. The config fields and the fake test helper carry the same wrong name. I am renaming the whole chain at once so no half-renamed code is left: the header, the two calls, the presence fields, the pin's secret field, and the test support (the fake helper becomes a fake user key store).

This file is the test fixture that writes a legacy vault. In the older_presence branch it seals a random KEK and stores it in the presence KEK field. That branch only needs its include, its call and its field name updated. Its logic and label stay the same. The part that still needs a look is whether the on-disk JSON key names change with the struct fields. If they do, vaults saved earlier would fail to load. The existing older-scheme and legacy-vault tests should keep passing with only the renamed names and helpers swapped in, and that shows the rename did not change behaviour.